Start-up today makes MAME rewrite its configuration ("-cc") whenever it seems needed. That can clobber a user's own mame.ini, for example one on MAME's ini path in a system folder. MAME's existing configuration should be read, never overwritten. Only a MAME with no configuration at all should write its defaults, and the CLI user should then be told on standard error where they went.

In the header, start_core's comment says discovery runs " -cc" when needed. In its body, start_core calls discover_mame_config and prints the returned Status message on standard error when it fails. I am making discovery leave an existing mame.ini alone, wherever it sits on MAME's ini path. When MAME writes its defaults because it has none, the caller needs to hear where. So discover_mame_config will return a MameConfigDiscovery carrying a status and a created_in folder, and this header needs settings/mame_config.h for that type. I also declare report_mame_config, so the CLI states both things in one place: a MAME that did not answer in time, and the folder where the defaults were written, using mame_config_created_text. The start_core comment changes to match. This is a separate function, not inline code in start_core, probably so other CLI paths can reuse it.

Callers that checked .ok() now use .status.ok(). The GUI first-start test has to close the new message box. A discovery test should check two things. First, a mame.ini on the ini path is read, with no mame.ini or ui.ini written in MAME_Path and empty created_in. Second, with no ini at all, created_in equals MAME_Path and the defaults appear.